Several source files have lines running well past the width the rest of the code keeps to, and wrapping is inconsistent. Examples are long constructor signatures and call argument lists. The code base should follow one line-width and wrapping style throughout, so that reading and reviewing changes stays easy. Behaviour must not change.

In this file the `TableWriter` constructor signature sits on one long line. `tally` passes its three arguments to `m_figures.countEntry` with continuation lines aligned far to the right. The matching `Figures::countEntry` definition, the `RowInserter::prepare` SQL builder and the sqlite backend have the same overlong lines. The backend also puts `case` labels and their `return`s on one line, and the row value check puts `||` at the start of continuation lines. None of this is wrong, but it does not match a single style.

Rather than rewrapping by hand, I'll reformat every affected file in one pass with the formatter set to a narrower width. I'll also set it to put binary operators at the end of a line and to give each `case` body its own line. Doing it all at once keeps later diffs free of formatting noise. String literals such as the SQL text and the `tr` messages must stay intact, only rebroken around. The change is purely whitespace, so the existing tests should pass untouched. Nothing new needs pinning down beyond perhaps a format check in the build.